Tests that write project files have no easy way to check what a folder holds afterwards. We want to assert that a save or export leaves exactly the expected files behind, with no stray temporary or hidden files, and that a failed write leaves nothing extra.

This test helper header already builds model states such as the three-node one and sets up a scratch folder that is also the working directory while a test runs. It gives no way to list what ended up in that folder. Tests can ask whether one path exists, as the fault test does with std::filesystem::exists on the export path. But that cannot catch a leftover temporary file under some other name, which is probably hidden behind a leading dot.

I'm adding a small inline function that walks the folder with std::filesystem::directory_iterator. It collects bare filenames, hidden ones included, and sorts them, since iteration order is unspecified and tests need to compare against a fixed list. That means including algorithm and vector. Returning names rather than paths keeps the assertions short. A test can then pin down that, after a refused or successful write, the folder holds exactly the expected entries and nothing else.